Our launcher's message boxes do not belong to any window. They can open in a corner of the screen, away from the launcher window, and they are not kept above it. This is worst during the start-up sequence, which runs after the main window appears but before the window system has activated it. Each message should appear centred over the window that raised it. A message that names no window should go over the main window. A test should hold both behaviours in place.

Today showMessage takes only the text, and the box it builds has no parent, so nothing ties it to the launcher window. The header is gaining an owner on Message, an optional owner argument on showMessage, setDefaultMessageOwner, and messageOwner to pick the parent. The order is: the message's own owner, else the modal window in front, else the active window, else the default owner. The active window alone is not enough. During start-up Form1 is shown but probably not active yet, so QApplication::activeWindow() can be null, and that is the case users actually hit. So Form1 registers itself as the default owner. The production service then has to make the box a child of that widget and centre it on it, which still needs a look in the Messages implementation.

The test is in this platform test file. It shows two real widgets at separate geometries and registers one of them as the default owner. It then shows a message twice: once naming the other widget, once naming none. A zero-delay timer catches the box through activeModalWidget, records its parent and its centre offset from that parent, and accepts it. The tolerance on the offset is 4 in Manhattan length, to allow for frame rounding. Both widgets are shown, so the null case depends on no window other than the fallback being active. I reset the default owner at the end so later tests are not affected.